When a busy sheet is first viewed, the threads that draw markup tiles each load the markup fonts one at a time, under Qt's process-wide font lock. That loading happens during the first view, so the first view of a large drawing is slow. The fonts should be loaded on every drawing thread while the program starts and the window and drawing are read. This must not hold pool threads for long when other work is using part of the pool.

Today the CanvasMarkupLayer constructor sets the global pool's expiry timeout to -1. That keeps threads alive once they exist. Their fonts and glyph caches still get loaded lazily by the first tiles, serially under the font lock. I want a static call, made early from main and from the cold-view benchmark, that sends a task to each of the pool's maxThreadCount threads to load the default markup face in regular, bold, italic and bold italic. Each task draws a few glyphs through MarkupText's layout, so shaping and glyph caches warm up the way tiles use them. It has to return at once.

Just queuing N tasks doesn't guarantee N distinct threads: one thread could run several quick tasks while the others never start. So each task waits at a gate until all have arrived. The danger is a pool where some threads are held by other work. Then the gate never fills, and my tasks would tie up the remaining threads, so a busy sheet's tiles wait behind tasks waiting for each other. The gate therefore gives up after a bounded wait, one second. The expiry setting moves into a shared helper so both the constructor and the new call apply it.

The test holds one pool thread with a semaphore and then prepares the workers. It checks that the expiry timeout is -1 and that the active count falls back to 1 within five seconds, meaning nothing is held for long. After releasing the thread it checks that the count reaches 0. A scope guard releases the held thread even if a check fails. Finally it checks that tiles still draw correctly against direct drawing.